The eth0 link test is built once per link, but its build setting gives the speed the unit is expected to report rather than the speed the device's eth0 actually runs at. A link at a speed the unit does not name therefore has to be configured as -1, which describes the expectation, not the hardware. The build should state the device's real speed and duplex, and the test should work out what the unit ought to report from that.

Today the file reads VALT_LINK_SPEED both as the expected `info.speed` in `ReportsTheLink` and as the input to `kGigabit`. Its header says the value is what the unit must report, with -1 meaning the unit does not know it. So anyone adding a link configuration has to apply the unit's mapping rule in their head and write -1 for, say, a 2500 Mb/s link. That also makes `kGigabit` describe the reported value rather than the real link. I want a macro that is simply the device's speed in Mb/s, with the expected report computed in the test. I considered keeping VALT_LINK_SPEED and adding a device-speed macro next to it, but two settings per build could disagree. One real value plus a derived expectation cannot.

The rule I encode is that 10, 100 and 1000 pass through unchanged and any other speed becomes -1. I put it in a single constant so the rule sits in one place. In that expression `||` binds tighter than `?:`, so the whole disjunction is the condition. `kGigabit` now follows the device speed. Duplex keeps VALT_LINK_DUPLEX, and I document it as 0 half and 1 full. The header comment needs rewriting to match. Whatever defines these macros for each link build has to switch to VALT_DEVICE_SPEED, and that still needs a look. The test should pin down that a named speed is reported exactly and any other speed comes back as -1, while duplex and MTU 1500 are unchanged.